The simulation tests pick model and signal slots by bare numbers, so SetModel(doc, 2, ...) means G and 4 means F only if you remember a comment in the test helpers. That is easy to misread and drifts silently if the slot order changes. The watchdog tests, and the other simulation tests, should name slots by their role so each call says which block it sets.

In the watchdog test, MakeFast sets slot 2 to 1/(0.02 s + 1) and slot 4 to the constant 1. The row "a zero error equals a zero threshold" sets slot 2 to Real(0). The only key to those numbers is the helper header's comment "0 P, 1 K, 2 G, 3 L, 4 F". The project already has the SIMmodelSlot and SIMsignalSlot enumerators, kModelP through kModelF and kSigC onward. I'll use those and point the header comment at them rather than keep a second copy of the order. SetModel takes an int, so the enumerators should convert to it with no helper change, though I still need to check that they are unscoped.

The values stay the same: G is slot 2 and F is slot 4. So the tests should behave exactly as before, and the existing expectations are the check. I'll make the same swap in the loci, loop-simulation and MakeTwoByTwo helpers. That includes the GainLoop ternary, which compares slot against kModelP and kModelG, and the loci rows that pass a slot. The longer names push some lines past the column limit, so I'll rewrap those rows.